The test fixture always starts the service with the default transport limits, so tests cannot exercise how the service handles oversized or slow requests at small, quick-to-hit thresholds. Tests should be able to choose the transport limits when they build a service fixture.

Right now ServiceFixture's constructor takes only a seed and an optional downloads folder. It fills in a ServiceConfig with the database path, mail folder and manual clock, then builds the Service. ServiceConfig is gaining a TransportLimits member that the Service hands to its HTTP server. The fixture has no way to set it, so every test runs against the defaults. That makes the refusal paths hard to reach, like the 413 answer for a body that is too large and the connection close after it.

I'll add a third constructor parameter, a TransportLimits defaulting to an empty brace initializer in the header, and copy it into config.transport before the Service is constructed. Because it is defaulted, existing callers compile unchanged. Tests can then set a tiny body limit and assert a 413 with the error envelope and a "Connection: close" header. They can also read transportLimits() back to confirm the chosen values reached the server.